The engine-backed web view needs its end-to-end tests on a real page to cover behaviour that is not guaranteed today. Every load must end in exactly one finish or one failure: an empty page finishes blank, and an error response with no body fails. A data: URL must show its decoded page. The app and its pages must share one cookie jar in both directions. A repaint must leave the parts of the page it did not change intact. Apps depend on these as they do in a browser, so each needs a test.

The engine test fixture serves one HTML page from a local dev server, opens a window and hands pages to a WebView. The tap test takes a picture right after `show`, checks that it has no red, taps the button and waits for red. That checks a change appears. It does not check that a partial repaint keeps the rest of the picture. The first paints may also come before the page is fully laid out, so a picture taken at once may be incomplete.

I'm making the button `display:block` and putting a 200×40 blue div under it. Before the tap I wait until the strip inside that div, {0, 62, 200, 36} in points, is fully blue. The count is multiplied by the square of the picture's scale, so it works on scaled displays. Once the tap turns the button red, I check that the blue strip and the white area to the right of the button, {124, 0, 76, 58}, are still exactly what they were. The rectangles stay a couple of points inside the edges so that antialiasing and the tolerance of 8 don't make the counts flaky. If the engine copies only dirty regions and gets the rectangle or its scale wrong, these counts break.

For load endings, the fixture gets `/empty`, which returns 200 with no body, and `/empty404`, which returns 404 with no body. The empty page should finish. The 404 has nothing to show, so it should fail through `didFailProvisionalNavigation`. The non-engine WebView tests expect code -1011 in that case, and the engine path probably needs to agree with them. I only count callbacks here. After the first ending I keep waiting 0.3 s so that a late second callback, for example a finish after a failure, is caught. `isLoading` must be false at the end. Each case gets a fresh view that is removed afterwards.

The data: test loads a Base64 HTML document. It asserts the title "Data" through script and a fully red 100×100 area. So the engine must receive the decoded bytes with their media type, not the raw URL text. I call `TestDriver().layout()` first so that the view has a size before the load.

The cookie test is the most involved. `/login` sets `sid=abc; Path=/` and returns a page with an image at `/pixel.png`. That handler runs on the server's thread and stores the request's Cookie header, so I add a mutex and a `pixelCookie` member to the fixture. The test checks that `document.cookie` sees the cookie and that the image request carried it. That covers cookies from a document response reaching both script and subresources. For the other direction, the page's script sets `theme=dark`. I wait until `HTTPCookieStorage::sharedStorage()` holds it, because syncing from the engine is likely asynchronous. Then a `URLSession` on the main queue fetches `/whoami`, which echoes the Cookie header, and the response must contain both cookies.

Because the jar is shared and persists across tests, setup has to clear it with `deleteAllCookies`. Otherwise cookies from one test would leak into the next. This needs new includes for mutex, Dispatch, HTTPCookieStorage and URLSession. On the engine side, the loader probably needs to read from and write to the shared storage and report empty-bodied errors as failures. That still needs a look once these tests run.